The FITS reader is too forgiving with the header cards that describe the data. When BITPIX, NAXIS, an NAXISn, BZERO or BSCALE holds something that is not a number, such as a quoted string, a logical T, an empty value or digits followed by letters, the reader either skips the card or reads only its leading digits. It then decodes the samples with a layout or scaling the file does not actually declare. Such files should be refused as damaged, with a message that names the offending card.

Today CardNumber collects the run of sign, digit, point and exponent characters after the '=' and hands it to from_chars, failing only when nothing parses. So "1abc" reads as 1, and a string, logical or empty value comes back as nothing. ReadHeader then treats that nothing as if the card were absent: bzero and bscale keep their defaults of 0 and 1, and a bad value on a later card is simply passed over. The hand-worked test relies on this. It adds BSCALE = 'fast' after a good bscale card and expects the good one to win, so that line has to go.

I mean to make CardNumber strict: after the number there may be only blanks or a '/' comment, and from_chars has to use every collected character. The header reading will gather the layout and scaling keywords together, and any card of those keywords that does not yield a number becomes Damaged, naming the card. Skipping it is the wrong choice because the samples would then be read with the wrong layout or scaling. Axis cards will be looked up by number up to 999 rather than only the first three. That means NAXIS 999 with no NAXIS3 card is a distinct failure, and so is a NAXIS that parses but is not whole, such as 3.5. The COMMENT BSCALE = 9 card and the lower-case bscale with a D exponent must still behave as before.

The tests should append the bad card after the valid ones. That shows a bad card is not passed over when a good one comes before it, and it checks each message exactly: not a whole number, not a number for T, for '1abc' on NAXIS2, for a string BZERO and for an empty BSCALE, and the missing NAXIS3 case.